The fuzz harness has fallen out of step with the name-parsing and stream-job code it drives. Name parsing now reports a status instead of a plain yes or no, and the job no longer carries the first-byte setting. The harness should build and exercise the same paths again.

In `fuzz_name`, the harness calls `model_from_name` and treats the result as a bool. It passes the name on to `output_name` twice only when parsing succeeds. Name parsing now returns a status whose `error` field holds the reason, and `name_error::none` means success. So I only need the condition to compare against that value. The harness has no reason to print the message the way `take_file` does, because output would just slow the fuzzer. The rule stays the same: names that fail to parse never reach `output_name`.

In `LLVMFuzzerTestOneInput`, the harness still sets `job.first_byte` from `first_byte_flag(job.model.type)`. The shared token walk probably derives that from the model type itself now, so I drop the assignment. I should check `stream_job` and the walk to confirm the field is really gone and not just renamed. A test should confirm the target compiles and runs over a seed corpus without crashing.